When a build, burn or test burn ends, the relay picks a message key but does not say whether the outcome was a failure. The window therefore cannot show error messages in an error box and successes in a plain one. The engine should also stop hardcoding page numbers that the UI defines separately.

Today `DecideCompletion` returns a `CompletionAction` holding only the message key and `disableStop`. The caller has no reliable way to tell "ID_BURNDISCERROR" from "ID_BURNDISCDONE" except by string-matching keys. I'll add a failure flag to the action. The build-image error case always sets it. Burn and test burn set it from the `failed` they already compute. The done and user-interrupt outcomes leave it off, because a user stop is not an error. If the new member defaults to false, the existing two-field brace initialisers stay valid. I still need to look at the caller that shows the message, so it picks the error box from this flag. The test should pin that the flag is set exactly when the key ends in "ERROR", across every case in the table.

Separately, this file defines `kPageFiles` as the literal 16130, duplicating the toolbar command ids kept in a UI header. I'll move the page ids into an engine-level header and have the UI header include it. That way the engine doesn't depend on UI code. The toolbar's first command and the test constants can then refer to the same names.